The session tests are heavier than they need to be. The command-writes data carries a row pinning behaviour exactly at channel A's ceiling that I no longer want the suite to fix. The base-address test also branches verbosely while preparing its settings path. I want leaner tests that keep the above-ceiling and channel-B checks intact.

In commandWrites_data, the channel A rows use the a1500 ceiling. The "A above its ceiling" row sends 1600 on channel 0 and expects no writes plus the above("A", "1600", "1500") message. The "A at its ceiling" row sends exactly 1500 and expects the write 'W', 0x34, 1500. That second row locks in that the limit is inclusive. Whether the boundary should be inclusive is not something I want this table to decide. So I drop the row rather than flip its expectation. I am not adding a replacement boundary case here. The rows that stay still cover A being rejected above its limit, B being unaffected by A's ceiling ('W', 0x38, 6000), and B above its own ceiling.

In baseAddressSetting, the path is either created as a directory when folder is set, or written with contents. Both calls return a bool, so one QVERIFY over a conditional expression does the same thing. The only difference is that a failure message prints the whole expression. The later steps that read lastModified on path stay as they are.